The source is formatted inconsistently. Some lines wrap at a narrower width than the rest of the code, some run past the limit, short switch cases are crammed onto one line, and includes are out of order. One consistent style is wanted so that later diffs carry only real changes.

In this file, frequencies_for folds each uppercase frequency into its lowercase slot. For each c from 'a' to 'z' it adds freq[c - 0x20] to freq[c] and casts the sum back to std::int16_t. That statement is wrapped as if the column limit were narrower than the one the project now uses. The sort_verification_order signature is split across two lines even though it fits on one at the wider limit. I only reflow both to match what the formatter produces. The expression, the indices, the cast and the comments stay exactly as they are, so the behaviour does not change.

The same pass touches other files. Over-long calls such as the pread lambda and the fprintf get wrapped, one-line case labels are expanded to one statement per line, the word table is realigned, and the scan includes are sorted. Nothing semantic should move anywhere. Beyond checking that everything builds and that the existing tests still pass unchanged, the useful check is that running the formatter again leaves these files alone.